The inspector's texts behave inconsistently. An evidence line that names a long folder path wraps only between words, so the path runs past the pane or gets cut off instead of breaking inside itself and showing in full. The selectable texts, such as the technical name and the path line, cannot be reached with Tab, and right-clicking them shows a generic menu instead of the application's own translated Copy and Select All. Every inspector text should wrap inside long words, show whole, and offer the same keyboard focus and the same localized menu.

Right now the inspector's title, technical name, detail rows and path line use WrapAnywhereLabel. Judging by how the tests drive it, through textCursor, setTextCursor, copy, toPlainText and textInteractionFlags, it is built on a text-document widget. That is why it can break inside a long digest. The evidence lines, found by the object name "reason", are probably ordinary labels that wrap only at spaces, so a path with no spaces can't break. On top of that, a document-based widget comes with its own stock context menu and its own focus behaviour, which don't match the rest of the app.

I don't want to patch each place separately. The cleaner fix is to make every text in the inspector the same kind of label: one that lays out its own lines, can break inside a word, can elide the middle when its lines are limited, and handles selection, copying, focus and its context menu itself. That widget is OutsideTextLabel, and the panes get it through a helper like paneLabel. It exposes shownText, text, lineCount, isSelectable, selectAll and selectShown, so the tests can talk to it directly rather than reaching through a QTextCursor. I'll move the inspector tests, the label's own tests and the section test over to it, and drop the QTextCursor includes that are no longer needed.

For copying, the tests should press Ctrl+C on the label instead of calling a copy method. That exercises the real shortcut path. It also keeps the existing promise for the elided path: the copy must give the full "~/Videos/archive/2026/…" text that the ellipsis stands for, not the characters on screen. The shown-range helper selects by shown positions for the same reason.

A new test needs a long evidence line. The finding's packageJson evidence names a folder under the home directory with a 120-character segment, and its target is the same folder's node_modules. The test picks the "reason" label whose text contains that folder and checks four things: the width stays within 340, it takes at least three lines, its height is at least lineCount times the line spacing minus one so no line is clipped, and shownText equals text so nothing is elided. Then, for detailTechnicalName and detailPath, it checks that focusPolicy is Qt::StrongFocus. It sends a mouse QContextMenuEvent, takes the active popup as a QMenu, and asserts its action texts are exactly the L10n strings for action.copy and action.selectAll in that order. The popup must be closed after each check, or the next label's check would read a stale popup.

There are edge cases to keep in view. The title's text is checked as the literal "<b>bold</b>\nname", so the new label must treat text as plain, never as rich text. The unlocked manual-cleanup line has to stay orange on the inspector's Base background as well as on a plain window, in both schemes. The new label probably paints with the Text role, so that test should read the colour from what is actually drawn.

Besides the tests, the browser screenshots should gain a finding deep in the home directory whose evidence names a long unbroken path. That way the wrapping can be checked by eye in English, Turkish and dark mode. Other users of WrapAnywhereLabel in the views still need a look so they move over too.